When the window lists a display's slots and loads one, the labels, the display's address and the loaded slot can come from different reads of the settings file. If another program writes in between, they may disagree. All three should come from one consistent reading.

Today ListSlotsOfFirstDisplay opens a ConfigStore::ReadBatch only in an inner block around ListSlots and LoadDisplayIp, then drops it. After filling ComboBox2 it calls ComboBox2Change when load is set, and that loads the slot outside any batch. Another program's write can land between the listing and the load. The slot shown then need not match the labels, and the file is probably read again. I will hold one batch for the whole function after the empty-name early return, make labels const, and call LoadDisplayIp directly inside SelectDisplayLink. I am not adding a second batch inside ComboBox2Change. Its load will run inside the caller's batch.

Edge cases: when labels is empty, the combo keeps its old items, but the address and the load still happen under the batch. SelectDisplayLink and ComboBox2Change now run while the batch is held. I need to check that they pop no dialogs then, and that a batch opened while another is active behaves as I expect. LoadConfiguration probably reaches this function through ComboBox1->SetEntries, so its batch.reset and its error and limit boxes move below the editor setup. The benchmark should time listing and loading inside one batch, both at rest and after OtherProgramWrites. A test should check that, after an outside write, the labels and the loaded slot match one version of the file.